Two test files that, when run as root, play the game as the user nobody each prepare things for nobody in their own way. One checks that nobody can actually reach and run the game binary from the test folder, and skips with a reason if not. The other hard-codes uid 65534 and asserts, so it fails outright when the build folder sits somewhere nobody cannot reach, such as root's home. I want both to share one way of handing a test folder to nobody, with the same checks, skip message and home set-up.

In this file, `handToNobody` does everything itself. It opens the test folder with chmod 0755 and runs the game's `--help` as nobody from inside that folder to prove nobody can reach it. It then lchowns each `owned` path under `base` to nobody and makes nobody-owned `data`, `caches` and `home` folders. It returns the setpriv prefix plus an `env HOME=... XDG_CACHE_HOME=...` pointing at that home. The constants `kNobody` and `kAsNobody` are local to the file. The bwrap-based test repeats most of this with literal 65534s and ASSERTs. It has no reachability probe, and it adds HOME and XDG_CACHE_HOME itself at the command site. A build folder under root's home therefore turns into a confusing failure there, not a skip.

I'll move the body and both constants into a shared test helper, probably a header beside GameRun.h, as `test::handToNobody(dir, base, owned, why)`. Here the member keeps its signature and forwards, so callers don't change, and `using test::kAsNobody` and `using test::kNobody` keep the short names. The alternative is to keep this file's version and copy it into the other test. That would only move the drift. The other test then calls the helper with an empty base and its decoy paths, and skips with `why` when the result is empty. Because the helper's prefix already carries HOME and XDG_CACHE_HOME, that test's own home string must go, or the variables would be set twice. Its later lchown of `root/Main.lua` should use `test::kNobody`.

One edge case: with an empty base, the folders land directly in the test folder, which matches what the other test made before. I need to check that the `owned` paths exist before the call, since lchown fails otherwise. A test should show that, as root, both suites still run as nobody. When the binary is unreachable, both should skip with the reachability message and not fail.